The zip parsing helper still hard-codes the end-record and central-header signatures as magic literals. The other zip code, tests and fuzz writer now use the shared format definitions. These literals should come from the same source, so a mistaken constant cannot go unnoticed in one place.

Today `parse` looks for the end record by calling `rfind` on a four-byte literal. It also checks each central header against a hex constant read with width 4. Both values repeat what the shared format now gives through `zipSignature` with a record kind. The sibling test file and the fuzz `ZipWriter` already build their records from `zipSignature(END_RECORD_KIND)`, `CENTRAL_HEADER_KIND` and related names. This parser is one of the last places that keeps its own copy. The search needs bytes, not an integer, so I build a `SIGNATURE_SIZE` buffer and fill it with `putLe`. That keeps the byte order in one place. Writing out the characters again would only bring back the duplicate. The header check compares `le(bytes, pos, SIGNATURE_SIZE)` to the central-header signature.

Behaviour should not change. `rfind` still takes the last match, and the "no end record" and "no central header" errors still throw as before. I still need to confirm that `SIGNATURE_SIZE`, `putLe` and the kind constants are visible in this file, probably through the fixture header. The existing parse-based tests should keep passing unchanged. A round trip through a hand-built archive would confirm the signatures still match.